The table in the saved motor report is built separately from the table in the motor test window. It has its own headings, translated under a different context, and its own number formatting, so the printed page can drift from what the user saw on screen. Headings may go untranslated, or decimals may read differently. The report should print the table exactly as the window shows it: the same headings, the same cells, and the same dash where nothing was measured. Then there is one place to change a column and the two cannot disagree.

Today `PaintTable` in the report painter rebuilds the whole table from `MotorReport::rows`. It makes its own heading list with `QCoreApplication::translate` under the "morvane::MotorReport" context, and adds the six stand columns when the `stand` flag that `PaintReport` passes in is set. It formats each row with a local `Cell` helper that turns an empty optional into a dash and a value into `FixedPoint` through `QString::fromStdString`. `MotorTestWindow::fillTable` does the same work separately. It uses `tr()` in its own context, its own `Cell` that goes through `Text`, and its own `any_of` to decide whether a stand is present. So there are two copies of the column list, two translation contexts and two formatting paths. Any change to one, or a translation filled in for only one context, makes the printout differ from the screen.

I want the report to stop knowing what a sweep row's columns are. The window already decides that, so the window should hand the finished table to the report. `MotorReport` gains the headings and the rows of cells as strings, next to `rows`, which stays because `PaintChart` still draws the curves from it. On the window side, the heading list moves into one member that both `fillTable` and `saveReport` call. The per-row cells come from a shared `SweepRowCells` in the core code, and the window maps its empty strings to the dash. `HasStandColumns` replaces the inline `any_of` so both callers decide the stand question the same way. Another option is to keep the formatting in the painter and share only the core helpers. That still leaves the headings translated twice, so passing ready strings is simpler and removes the drift entirely.

In the painter, `PaintTable` no longer needs the `stand` argument, and the local `Cell` helper goes. `PaintReport` still computes `stand` for the choice of chart series, so only the call to `PaintTable` loses the argument. The column width comes from the number of headings. I clamp that count to at least one so an empty heading list does not divide by zero. The smaller heading font, which used to follow the stand flag, now follows the column count being above four. That gives the same result for the four-column and ten-column tables. The loop over rows becomes a loop over the cell lists, keeping the early break when the next line would pass the bottom of the box. The page still holds only what fits, and the CSV holds everything.

The painter now trusts that each cell list matches the headings in length. That holds because `saveReport` builds both from the same `stand` value. If a list were longer, its extra cells would land past the last column. An empty sweep prints just the heading line.

A test should save a report with and without stand readings. It should check that the headings and cells in `MotorReport` equal what `fillTable` puts in the widget. It should check that a single-sample row shows the dash for its SD rather than 0.0, and that the stand columns appear only when some row carries stand figures.